The QML screens that sit on the live feed still do too much of their own work. The station chooser builds its own "Toutes les gares" entry and finds the current station's position by hand. The train and track lists are offered as item models when QML is meant to see them as plain objects. To find where a train sits, a view fetches the whole train map and inspects it. The selected train has to be dug out of the raw data map. I want the feed to answer these questions directly, so the QML stays thin and the behaviour can be tested in C++.

Today the feed exposes `trains` and `tracks` as `QAbstractItemModel *`, although they are MapListModel instances that the QML treats as plain objects. `findTrain` hands back the whole train map, and every caller then has to check whether the train is positioned before it reads its track. `stations` is a bare list, so the chooser's "all stations" entry and the lookup of a station's index live in QML. The selected train id is reachable only by reading `selectedTrainId` out of `data`.

I am going to retype the two list properties and getters as `QObject *`, with a comment saying what they really are. I am replacing `findTrain` with `trainTrack`. It uses `trainRow`, returns an empty string when no train matches or when the train's positioned flag is false, and otherwise returns its track. I am also adding `stationChoices`, which puts a map with an empty id and the name "Toutes les gares" ahead of `m_stations`. Its index helper returns 0 for the empty id, the station's position plus one when it finds a match, and -1 otherwise. This offset is what a test must pin down. `stationChoices` is notified through `stationsChanged`, because it derives entirely from the stations. `selectedTrainId` reads from `m_data` and is notified through `changed`, like `data`. `findSignal` now returns a `QVariant`. An empty id gives an invalid variant, while an id that is not found still gives an empty map, so a test should cover both.

Any QML that calls `findTrain` has to move to `trainTrack`, and it still needs a look for places that rely on the model type of `trains`/`tracks`. The tests should check that an unpositioned train yields an empty track. They should also check that an unknown id gives -1 for the station index, that the choices list starts with the empty-id entry, and that `selectedTrainId` is empty when the data map lacks the key.